Saving whole files still has gaps. A link to a file that does not exist yet should create that file and keep the link, and a loop of links should be refused and left untouched. A pipe with no reader should fail at once, not hang. Names up to the file system's longest should save. A program stopped by SIGINT or SIGTERM while saving should leave no temporary file behind and still end by that signal. Rewriting a file in place must never leave it cut short when the disk is full. Each behaviour needs tests that keep it working.

Today the header promises that writeWholeFile writes into a new file beside the target, flushes it and moves it over the old one, and that a symbolic link stays a link while the file it names is replaced. It says nothing about a link that names a missing file, a loop of links, a pipe or device, or a program killed halfway through. The in-place helper, overwriteFileInPlace, openly empties the file first and then writes, so a failed write can leave the file cut short. That is the one case I know is broken as documented. The others are probably weak too, and I want tests that decide them.

For links, I resolve the path one step at a time and stop when the final name does not exist, so a dangling link writes its target and the link remains. A loop must come back as too_many_symbolic_link_levels, with both links still pointing where they did. For pipes, the save must write into the pipe itself and never put a regular file in its place. If the write open simply blocks, a pipe with no reader hangs the program. Opening for writing without blocking probably fails at once when nobody reads, and I return a fixed reason for that case, pipeWithoutReaderError. Once the pipe is open, the write must go back to blocking, because 200000 bytes is more than a pipe holds at once. The test retries with short sleeps until the reader thread has opened its end, then compares every byte and checks that the path is still a FIFO.

Long names are probably failing because the temporary name is the target's name plus a suffix, which pushes it past the limit near 255 bytes. Two changes help here. An unnamed temporary file, where the file system offers one, needs no name at all. Where it does not, the fallback name must stay short whatever the target's length. I test lengths 244 and 255, each written twice, with unnamed files allowed and forbidden. For that I need a switch, allowUnnamedTemporaryFiles, so tests can force the named fallback. The folder must be empty afterwards.

Signals are the fallback's weak point: a named temporary file is left behind if SIGINT, SIGTERM or SIGHUP ends the process. The handler has to unlink the current temporary name using only async-signal-safe calls. It then restores the default action and raises the signal again, so the parent still sees WTERMSIG equal to the signal it sent. The test forks a child that saves 4 MiB in a loop, kills it after 5, 30 or 80 ms, and checks that only large.dat remains. It does this for both temporary-file modes and both signals.

For in-place rewrites I replace overwriteFileInPlace with rewriteFileInPlace, which returns an error_code. It first claims the room for the new content, then overwrites, then truncates to the new length. If a later step fails, it writes the old bytes back. It works only on an existing regular file, so a missing path gives no_such_file_or_directory instead of creating one. Under the test helper's 4096-byte FileSizeLimit, a 10000-byte rewrite must give file_too_large and leave the 3000 original bytes unchanged. Whether SIGXFSZ is ignored there so EFBIG can come back still needs a look. A shorter content must replace a longer one exactly.

Callers of the old function, probably the ini settings code, have to switch to rewriteFileInPlace and report its reason. The ini layer also gains a lock held from reading to writing, and its tests cover concurrent saves and links, which rely on these same behaviours.